The list-mode resource tests check refused calls the long way. Each one declares a throwaway tStatus, makes the call with it, and then compares its code on a separate line. The same pattern runs through the register-port, data-path and session suites. It is noisy, and it is easy to reuse the wrong status object. I want these checks to read as one assertion per refused call, "this call fails with that code", using the shared status-check test support. Coverage and the asserted codes must stay the same.

In PathsResolveToSessionsThatShareTheirEnginesRecord, two spots declare a local tStatus (failed, local), pass it to create(), expect nullptr, and then compare getCode() against the expected code. The loop over refused paths also streams the step count into that code check. The shared test support already has a codeAfter helper, which the register-port construction tests use. It runs a lambda against a fresh tStatus and returns the resulting code. I'll include tests/support/StatusChecks.h and fold each declare-call-compare sequence into one EXPECT_EQ on codeAfter. The nullptr expectation on create() moves inside the lambda.

The shared fixture status must stay untouched. The first failure has to land in its own status, and only then does driverPort->flush(status) clear the port before the fixture status takes the later successful creates. codeAfter keeps each failure isolated in its own fresh status, so that ordering holds. In the loop, the message with path.size() should stay attached to the outer EXPECT_EQ so a mismatched code still names the path. If create() wrongly returns non-null, the inner EXPECT_EQ still reports it. Some refused entries expect code 0, so the lambda must not assume a failure code. The expected codes themselves don't change: kInstructionFailed and the per-path values.